When a channel slider has keyboard focus, nothing on screen shows it. In most styles a vertical slider draws no focus indicator, so someone composing a pose from the keyboard (arrows, Page Up, Insert to add a step, Ctrl+R to replace) cannot tell which channel the keys will move. The focused channel should be clearly marked while it has focus, and the mark should go away when focus moves elsewhere.

SlideControl holds a caption label, a name label and a vertical QSlider. It does nothing when the slider gains or loses focus, and most styles draw no focus frame on a vertical slider. Because the slider keeps focus while steps are added and replaced, the user needs a steady sign of which channel is active. The caption is the natural place for it: it is short, it sits at the top, and it already names the channel. I'll install an event filter on m_slider in the constructor. On FocusIn and FocusOut, eventFilter calls a small showFocus(bool). That function turns on autoFillBackground and sets the caption's roles to Highlight and HighlightedText, then puts them back to Window and WindowText on focus out. The filter always passes the event on through QWidget::eventFilter, so the slider behaves exactly as before.

I could subclass QSlider and paint a frame, but that means style-dependent painting and changing every place the slider is built. The filter is far less code. The header needs the override and the private helper. The test should give the slider focus and check that the caption's backgroundRole is Highlight, then move focus to the port chooser and check that it is back to Window.